The native C++ sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped lines are packed differently from its output. Bring them in line so the format check stays quiet and diffs stay small.

In the JNI binding `Java_lab_SerialLab_modemControl`, the parameter list breaks after `jstring path`, which leaves `jint bits` and `jboolean on` together on the continuation line. The formatter probably packs as many parameters as fit on the first line and wraps only the rest. So `jint bits` moves up and only `jboolean on` wraps, still aligned under the opening parenthesis. In the companion cable program, the `accept4` call for the uart descriptor and the uart entry of the `pollfd` array are over-long. They wrap after the open parenthesis and after `uart.get(),`. Every token stays identical, so the ioctl with `TIOCMBIS`/`TIOCMBIC`, the error raise and the poll mask logic behave exactly as before.

I am not hand-tuning the layout. Any other arrangement would just be rewritten on the next formatter run. Other native files probably need the same pass, and that still needs a look. A test only needs to pin down that the formatter reports no differences and that the native library and helper still compile unchanged.